The login dialog's first-run tests only start from an empty settings store, yet the store can already hold bad entries, such as a saved user name kept as a list instead of text, or an empty saved password. Such entries should count as absent, so the dialog behaves as on a true first run. The default name and password still log in, and empty input is still refused. A refused login must leave whatever was already stored untouched. Without this, a damaged or odd store could block the normal login or let empty input through.

Today the firstRun test feeds a name, a password and the save checkbox into a fresh dialog and checks the outcome. On a refused login it asserts that the store is entirely empty, and on success that "Username" holds "tarvo". Every row starts from nothing stored, so the case where the store already holds something is never checked. The risky part is how the dialog reads what is stored. A QStringList converted with toString probably yields an empty string. An empty stored "PSWD" would likewise become the expected password. In the first case empty input might match an empty name. In the second the default "60592" would be refused. The rule I want is that a value that is empty or of another type counts as absent and the defaults apply. I still need to check the dialog's reading code for this and fix it there if it does not already hold.

For the test I add a data column holding a map of entries. Each entry is written through QSettings("KRM-Qt", "tarvo") before open(), so the dialog sees it exactly as a real earlier run would leave it. Existing rows get an empty map and keep their meaning. I do not write a separate test function, because the same matrix of input and outcome applies and only the starting state differs.

The new rows pin down several things. A name stored as a list still accepts tarvo/60592. The same list with an empty name and the default password is refused. An empty stored password still accepts the default. On refusal the keys in the store must equal the keys seeded beforehand, which keeps "nothing is written before a successful login" true without assuming an empty store. I also need to confirm that whatever clears the store between rows still runs, or seeded entries would leak into later rows.